The blocked-number, dynamic-limit and group-limit lists each spell out their own "every receiver" and "every lottery" choices. They also build their own receiver tree and their own deletion confirmation. The "whole receiver" deletions send an unquoted 0, while the other deletions send '0'. These should behave the same everywhere, and every deletion CALL should send its values the same way.

Right now `receiverArgument` compares against a bare u"TODOS" and returns a bare "0001", even though the scope header already has `kHeadOfficeCode`. `runDeletion` takes a statement that each caller builds with Q(). That is how the "everything of this receiver" calls end up as `b_top_dina_bor('R1','TT',0)` and `b_tapados_borrar('0001','TT',0)`, with an unquoted 0 beside '0' elsewhere. I can't reuse the scope's `kAllReceiversUpper` and `kAllAgencies`, because the message forms use them with a trailing space ("TODOS ", "TODAS "). The lists show the words with no space. So I'll add two separate named choices to the same header. They are a receiver-or-group "TODOS" and a lottery "TODAS", and `receiverArgument` will map the first to `kHeadOfficeCode`.

With those names in place, the shared limits code can fill the lottery combo itself. It puts "TODAS" first even if reading the codes fails, and it emits no change signal. It can also build the searchable receiver tree pane. Deletion becomes one confirmed step: ask under "Información", then `d.call` the procedure with `SqlArgs`, so the values are sent one consistent way. The callers in each list still need a look so they use these pieces. The tests should pin down the '0'-quoted CALL text for the whole-receiver deletions, and that a "no" answer sends nothing.